When a playback session finds a file's lidar model, it reports the model as a number, but the main window only accepts the model as message bytes. The playback path therefore turns the number into text so the window can parse it back. The model announcement should carry its number straight to the window, with the same log line, scene and span-data settings as today.

Today recvLidarType takes a QByteArray, parses it with QString::fromLocal8Bit(...).toInt(), then logs the type name and sets currentModel, the span data page's lidar type and the scene's framesKept from device_model. The playback session's modelFound already emits an int. The wiring wraps that int in QByteArray::number inside a lambda and routes it through recv_data as MSG_LIDAR_TYPE, only for it to be parsed back. I will make recvLidarType take an int and move the parsing to the one place that really gets bytes: the MSG_LIDAR_TYPE case in recv_data. Then modelFound can connect directly to &MainWindow::recvLidarType, without the lambda.

I could instead keep the byte form and leave the lambda, but that keeps a pointless text round trip on the playback path. The header declaration has to change to match. The now-unused component_logoperate.h include can also go. A test should check two things. A numeric MSG_LIDAR_TYPE message still sets the same model and logs the same name. A modelFound emission from playback sets currentModel and the scene's kept frames the same way. Unparsable bytes still come out as 0 through toInt(), as before.